The result pages after a match should list the match's goals as its events. Today the event count is never driven by goals. The pages can show nothing, or a count left over from an earlier match. Each goal scored should add its entry, up to the twenty goals recorded. A fresh match should start with no events.

recordGoal writes each goal into goalRecords, with team, scorer, minute, second and assist, for the first twenty goals. It also sets lastEventPlayer. The result pages read eventEntries and eventCount, and nothing ties those to the goal records, so whatever count was last set stays. I'll add one helper in the match records. It points eventEntries at goalRecords and sets eventCount from the two sides' goals, clamped to the twenty recorded. If the records array is missing, the count is 0. recordGoal calls it after writing a record. Match set-up calls it when a match starts fresh rather than resumed, so the previous match's goals are cleared. Separately, entering a match whose result is settled without being played should zero eventCount, so the last match's goals stay out of its pages.

Deriving the count from the score, rather than keeping a separate counter, keeps the two consistent. Tests should pin down several things: a stale count drops to 0 with a 0–0 score, eventEntries shares goalRecords, two goals give a count of 2, and the second goal's minute sits at the expected offset. The twenty-first goal should leave the count at 20.